Scripts today can allocate without limit. A movie can build enormous strings, split them into millions of array elements, or create objects until the player itself runs out of memory and fails. The wanted outcome is that script memory is bounded. When a script exceeds the budget, or an allocation fails, only the scripts stop and the player keeps playing. Runtime bookkeeping such as the call depth must stay correct after that abort.

In this file, `AllocateObject` news up a `ScriptObject` and registers it, and `FreeObject` erases it, but nothing accounts for what objects cost. To give the script heap a real picture, I charge `ScriptHeap` by `kObjectBytes` on allocation and release the same amount on free. `kObjectBytes` counts the object plus a rough registry-entry overhead. Strings are charged separately in their own class, so objects are the piece this file owns. Charging a fixed size per object is coarse, but it is symmetric, and symmetry is what keeps the running total from drifting.

The interpreter now catches `std::bad_alloc` around each step and sets the abort flag. That means an exception can unwind through `CallFunction` in the middle of a call. The current manual `++callDepth_` / `--callDepth_` pair would leave the depth permanently raised, and later calls would then hit the depth limit spuriously. I replace it with the RAII `ScopedDepth` guard and return directly from both branches.

Tests should cover three things. After a script aborts on out-of-memory inside a nested call, `callDepth_` is back to its prior value. Allocating and then freeing objects leaves the heap total unchanged. And an oversized string or a huge split stops the scripts without crashing. Other places that bump depth counters by hand probably need the same guard, and I still need to check them.